Saving a large clipboard entry can fail when there is no memory for the copy. Right now that failure throws out of Save. Instead, the entry should just end up holding no data, so the command behaves as it would on an empty clipboard.

Right now CClipboardEntry::Save locks the global handle and caps the size at UINT32_MAX. It stores that size in size_, allocates the buffer with std::make_unique, and copies the bytes. make_unique throws std::bad_alloc when the allocation fails. Clipboard contents can be very large, so a failed allocation is realistic, and the exception leaves Save in the middle of its work. size_ has already been set by then, even though data_ holds nothing.

I plan to allocate with new (std::nothrow), which needs the <new> header, and reset data_ with the result. I will only set size_ and do the memcpy when the pointer is non-null. That way a failed copy leaves size_ at whatever it held before, with no buffer behind it. I still need to check what size_ holds before Save runs. Save keeps returning true, and I expect readers to treat a missing buffer as "no text". A test should confirm that an entry without data reads as empty, and that a normal save copies exactly min(size, UINT32_MAX) bytes.